The simulated edition keeps a record of every driver call it makes, and that record grows without limit for as long as the program runs. On a long session this memory use keeps climbing. The record should stay bounded and keep only the most recent calls. The trace output and the board model must still see every call.

Today SimEdition sets up its SimulatedDriver with a trace stream, presence and per-call statuses. The driver appends each call to calls_, and nothing ever trims that vector. ClearCalls exists, but the sim edition probably never calls it during a run, so a long session grows the record forever. The trace and the board model already see each call as it happens, so the record itself only needs recent history. Clearing it on a timer from outside would be clumsy and could lose the calls that matter. A cap on the driver is better: SetRecordLimit keeps at least the newest N calls and never more than 2N, dropping the oldest in batches so we avoid shifting the vector on every call.

By default the driver stays unbounded, so tests that inspect Calls() are unaffected. I'll set 500 calls, about 100 bursts, in the constructor. A test should run many bursts and check that Calls() stays at or below twice the limit and still holds the newest calls.